A plain error count given with -h or -e is not checked against the lengths it has to fit. Counts at or above the minimal length of -l (with no -seedlength), at or above the total index length, or at or above the longest query with indexed -complete all lead to searches that cannot work. For example, seeds come out empty, or every query is refused. Such counts should be rejected up front. The message should name the option and the bound, and the program should exit with an error instead of running a pointless search.

Today the distance argument of -h or -e is checked only for form. A plain count k (not the p or b form) flows into seed derivation and the search unchecked. Without -seedlength, the seed is derived from the minimal length divided by k+1, so k at or above the minimal length leaves nothing to seed. For a six-frame index the relevant minimal length is in amino acids. With indexed -complete, every query not longer than k is refused, so k at or above the longest query means nothing runs. No match can be longer than the index, which is a bound without -complete. I add a check in the match setup, run before the seed length is derived, and make initprocmatch return a new status -8 when it fails. The header comment has to document -8 and the new check.

The check returns early unless a distance kind is set and the argument is QUALIFIEDPLAIN. Under -complete it also returns early for -online or a motif plug-in, because those take any k and the query is not read. Otherwise it compares the count against the longest query. Without -complete it bounds k by minimallength when searchlength is 0, then by the index's totallength. The comparison is k >= bound. The command-line combination check also gets the minimal-length bound, so it fails early before any file is read. Tests should cover the exact messages, status 1, a seeded run that passes, -complete at 39 against 40, the online exception, and the six-frame wording.